When a text in the drawing holds a character that Shift-JIS cannot represent, saving as R12 DXF or as a Shift-JIS script goes ahead anyway, and the character is lost or mangled. The save should instead be refused and write nothing. The message should name the file, the text and the offending character, and suggest rewriting the character or saving as R2018. The user needs to know the original file was left untouched.

Today every save path reports failure through SaveFailureText, which explains a write failure by looking at the file and its folder. SaveText gets the content string already built and hands it to WriteFileAtomically, so an encoding problem cannot be told apart from a disk problem. Once the encoders can throw on a character Shift-JIS cannot carry, that refusal has to be caught before anything is written, and the user needs a different explanation. I add UnencodableSaveText next to SaveFailureText and declare it in the header. It takes the path, the text and a description of the character. It says why the save failed and what to try: rewrite the character, or save as R2018. It also says that nothing was written and the original file is unchanged. Like SaveFailureText, it shows the path with native separators, made absolute through QFileInfo.

On the sheet side, SaveText takes a function that produces the content, so building the content happens inside its try block. The callers then show whatever error text SaveText filled in instead of rebuilding SaveFailureText themselves. While here, I drop const from the local path in AskSavePath and AskExistingFile so the return can move. Tests should check that an unencodable text in R12 leaves no file on disk and that the error names both the text and the character.